The ingest benchmarks (BM_IngestMeasurements and BM_IngestOverflow) run their delivery on whatever priority level the benchmark thread happens to have. A real stack's reader thread delivers at the source lock's ceiling. When the bench thread runs below that ceiling, taking the lock can change its priority, which adds cost no real reader pays. The benchmarks should measure delivery as a reader thread does it.

Today the benchmarks attach a source and then feed the stream, through DeliverStream and Feed, straight from the benchmark thread at its own priority level. GMBLBlobSource guards its state with a lock whose ceiling is kSourcePriorityLevel. A stack's reader thread already runs at that level, so taking the lock there changes no priority. The benchmark thread probably does not start at that level. If it is below, each acquisition probably raises and then restores the priority, and that work ends up inside the timed loop, so the figures would not match what the reader really costs.

I want the thread at the ceiling for the length of each benchmark, and I want it put back afterwards so that the next benchmark starts clean. A small RAII guard does this. It saves GetCurrentPriorityLevel, sets kSourcePriorityLevel, and restores the saved level in its destructor. That needs PriorityMutex.h. I create the guard after the attach check, so the early return on a failed attach leaves the level untouched. The attach itself and any setup before it stay at the original level. In BM_IngestOverflow, the guard is in place before the pre-fill DeliverStream, so filling the ring also runs at reader level. This is cheaper and clearer than spawning a real reader thread, which would bring scheduling noise into the numbers, the very noise the same-thread drain is meant to avoid. A check worth having: after the benchmark returns, the thread's level equals what it was before.